When a frame-rate limit is combined with a time range, the kept frames are chosen as if counting began at the movie's start, not at the range's start. A part of a movie should be thinned evenly from its own first frame, giving frames spaced at the limit.

In readNextVideoFrame, the limit decides whether a frame is kept. By time t it allows at most floor(t × limit) + 1 frames, with a small epsilon so a frame whose time lands a hair under a whole number is still kept. Here t is the sample's presentation time, and it is measured from zero. When reading starts partway in, at 0.5 seconds for example, the allowance n is already large at the first frame. Nearly every early frame passes until m_framesKept catches up, so the output is not evenly spaced at the limit. The fix is to subtract the reading start s from t. I take s from m_timeRange when the range is ranged: its duration is numeric and longer than 0.1 seconds, and its start is numeric. Otherwise s stays 0.

m_timeRange is probably set elsewhere, so I move the computation after the m_fieldsMutex lock and read it under that lock. A test should read a one-second range starting at 0.5 seconds at a limit of 10. It should expect exactly 10 frames spaced 0.1 seconds apart, with a video duration of about 1 second.